The handler that toggles output formats has a tangled condition for "choosing one MNG kind drops the other", which makes the rule hard to read and check. I want it stated plainly, with the behaviour of choosing and dropping formats left exactly as it is.

Right now output_formats_Triggered walks kAllAnimationFormats and, on every pass, computes mng_kind and other_mng. That spells out the Mng-or-CompactMng test twice, once for f and once for format, and includes an f != format guard. A format is chosen when it is the toggled one and on is true. Otherwise it is chosen if it is already in formats_ and is not the other MNG kind being displaced by turning an MNG kind on. The guard adds nothing, because when f == format the ternary already picks on and never reads the other branch.

I'll define a small local predicate for "is an MNG kind" once and reduce the per-format test to a single keep flag. That flag holds when the format is already chosen and it is not the case that on is true and both format and f are MNG kinds. Dropping the redundant guard keeps results identical, and a local predicate reads better than another file-level helper. The rule that the last format cannot be dropped probably lives after this loop, and I leave it alone. Tests should pin down three cases. Turning Mng on while CompactMng is chosen drops CompactMng, and the reverse holds too. Turning on a non-MNG format keeps any MNG already chosen. Turning a format off removes only that format.